Each print test sets up its own place to capture report output. It makes a temporary folder, points the report output there, sets the report directory, and restores everything afterwards. These copies have drifted apart and are easy to get wrong. I want every test that prints to capture its output the same way, so a leaked output folder cannot affect a later test.

In this test, PKeyPrintsTheDespatchOfTheRow makes a QTemporaryDir, calls set_report_output_folder with its path, and then writes the shipped despatch_instruction.rpt to the drive. Nothing resets the output folder afterwards, so it stays pointed at a directory that is deleted at the end of the test. The print fixtures repeat the same steps with small variations. They call set_report_output_folder in SetUp, set g_report_dir to "D:\\rep", undo it in TearDown, and build output paths with QDir(out.path()).filePath. I am moving all of this into one helper object that starts capture on demand, hands back file paths, and probably restores the folder when it is destroyed. Fixtures then need no TearDown, and this test can use a local instance in place of the bare temporary dir.

Other files change along with this one. The fixtures swap their members to the helper. install_template moves to shared support code so callers no longer copy template bytes themselves. OrderPrint's local staged() helper gives way to an include of row_texts. I still need to check whether anything in this file reads out.path(), because that call must become out.file(). A test should confirm that the despatch print still lands in the captured folder and that the output folder is cleared after the test finishes.